The file-operations window always creates its own real overwrite dialog. That makes it impossible to drive the window in tests without a modal prompt appearing. Callers, mainly tests, should be able to pass in their own overwrite question handler. When none is given, the window should keep using the real dialog.

Today TfrmFOList builds a TQtOverwriteAsker in its constructor, keeps it in a unique_ptr and hands it to TFileOpsList. Any test that queues a copy onto an existing file runs into the real dialog. I want the constructor to take an optional TOverwriteAsker pointer placed before the parent, defaulting to null. When a caller supplies one, the window only borrows it, and the caller keeps ownership. When none is supplied, I create the Qt asker as before and hold it in an owning member typed to the base class, so the forward declaration of TQtOverwriteAsker can go from the header. I prefer this to a setter because the list takes the asker by reference at construction. Callers that pass a parent positionally must now also pass the asker argument, so every construction site needs a look.

Alongside this, the list now emits separate before and after signals for row insertions and removals, and the model pairs begin/end with them, since item models need begin called before the data changes. Cancelling now requests termination before resuming a suspended worker. Tests should pin down three things: a supplied asker is the one consulted, no dialog is created in that case, and the view's row count tracks adds and auto-deletes.